The translation fit test walks the program's windows in every language and checks that text fits, but it never reaches the two CSV import dialogs: the confirmation that summarises what an import will add, replace and reject, and the dialog for choosing which columns hold the day, the weight and the note. Translated labels in those dialogs can overflow or get clipped, and nothing catches it. Both dialogs should be covered in every language the test already visits. The sample window used for comparison should also show the program's usual navy-on-white colours rather than the defaults.

Right now windowsFit drives the running program through its windows, calls check on each one by language and window name, and adds checkAtLeastSize where a minimum size matters. All of these windows are ones I can build and inspect directly. The import confirmation and the column chooser are different. confirmImport and chooseCsvColumns probably open modal dialogs and run their own event loops, so the call only returns once the dialog is dismissed, and no widget pointer comes back for check to inspect.

To reach them I plan a checkDialog helper. It takes a callback that opens the dialog, and before that it starts a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, runs check once, and calls reject so the dialog's loop ends and open returns. A seen flag makes sure this happens only once, even if the timer fires again before the loop unwinds. If open returns and seen is still false, the dialog never showed up, and I want that to count as a failure naming the language and window rather than pass silently. The other choice would be to refactor both functions so the dialog can be built without running it, but that changes production code only to serve the test. Polling keeps the real code path intact.

The inputs need to be realistic enough to fill the layout. For the import preview I set added to 12 and replaced to 2 and include one rejected line with a reason, so the summary and the rejected section both appear. For the column chooser I use a three-column CsvTable with a header and two rows, one of which has an empty note, and a preselection of {0, 1, {}}, which probably means day and weight are picked and note is left unset. I parent both dialogs on the progress window, which is already open and checked at that point. I need to add includes for columnchoice, importpreview, QTimer and functional.

Separately, SampleWindow does not set its palette today. I want setColors(this, kNavy, kWhite) on it so the sample is drawn the same way the real windows are. The test should pin down that both dialogs open, pass check in every language, and are reported when they never appear.